In the names dialog, a sheet is read whole into the work grid, even though the preview uses only a few columns and rows. A path typed into the path field, rather than picked with the browse button, is never read. The dialog should read only the cells the options use, read the sheet again when the options move to other cells, and treat a typed path the same as a chosen one.

Today LoadNamesFromXls clears NamesWorkGrid and calls ReadXlsSheet on the whole sheet whenever it gets a path. With an empty path it only rebuilds the preview from the grid it already has. I want it to read only NamesSheetRange(Options()). So the header has to remember the source, loadedPath_, and the cells read, loadedRange_. Then a later call with an empty path can read loadedPath_ again when XlsRangeCovers says the old range misses the new columns or rows. I considered keeping the full read and filtering afterwards, but that keeps the cost of reading cells nobody looks at.

Clearing now has to reset loadedPath_ as well, so I am adding ClearSheet. SaveNamesToXls uses it too, because a grid built from a table does not come from any file. EdtXlsLeft handles editingFinished on the path edit, and Enter runs it before OK when the path edit has focus. Tests should check that moving to a new column or to rows outside From..To reads the file again, and that a failed read leaves both the grid and the preview empty.